Each Qt benchmark executable carries its own copy of the same main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a Qt application and drives Google Benchmark. The copies drift, for example in their comments, and any fix has to be made in every one. I want that startup logic to live in one place that every Qt benchmark reuses.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It builds a QApplication from a one-element argv holding just argv[0], so Qt never sees benchmark flags. It then runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The paint benchmark does the same thing but needs only a QGuiApplication for fonts. The application type is the only real difference between the two.

I'll put a function template RunQtBenchmarks in bench/qt_bench_main.h, parameterized on the application class. That keeps each benchmark's choice of QApplication or QGuiApplication, which a single hard-coded main could not. Each main becomes one line. The helper must keep the same ordering: set the environment first, construct the app before benchmark::Initialize, and keep it alive while the benchmarks run. It must also keep the exit code of 1 for unknown flags. Any other Qt benchmarks probably need the same conversion. A check should confirm that both binaries still run headless and still reject unknown arguments.